The client splits outgoing text into lines with its own loop, so it can disagree with how the companion splits the same bytes when they arrive on its socket. Outgoing lines should be cut by the same rule the receiving side uses, including a final line with no newline. The line-framing code should live where both sides can share it.

Right now StreamClient::send walks the string by hand. It finds each '\n', skips empty pieces, queues every non-empty piece, and treats a trailing fragment without a newline as a line. The companion cuts incoming data with LineSplitter instead. Two implementations of "what is a line" can drift apart. So I'll move LineSplitter and LinkFrame into a shared wire location, update the includes in every file that uses them, and have send feed the text through a LineSplitter sized to the input, so no line can exceed its limit. The splitter probably emits a line only when it meets a newline. Since a last line without one must still count, I append '\n' when the text is empty or does not end with one. The second callback, likely the overflow path, can't fire at that size, so it does nothing.

Edge cases need a look. The old loop dropped blank lines, and I need to check whether LineSplitter does the same. Empty input now becomes a single "\n", and depending on the splitter it may yield an empty line rather than falling through to the empty-marker entry. Tests should pin down text without a trailing newline, blank lines in between, and empty input, and the expected results should match what the companion's splitter produces.